The restore story's backup helper builds a small vault by hand: it derives a key, seals the file, checks the result and wipes the key. The benchmark and other stories need the same small vault. That setup should live in one place the tests share, so the key parameters and the cleanup cannot drift apart between copies.

Today GivenBackup in RestoreStory fills a Vault::KeyState with opslimit 1, memlimit 8192 and a fixed salt of {7}. It derives the key from the password, calls Vault::SealAndWriteFile and asserts Ok. Then it calls Vault::WipeAndFree on the key. The entry benchmark does almost the same thing with "pw". The kept-copy story already calls TestVaults::WriteSmallVault from tests/support/test_vaults.h to write a laptop vault. So the shared helper exists, and I would rather route everyone through it than keep a third hand-rolled copy. That also means the key is always wiped. In the copy written by hand here, a failed ASSERT returns early and skips the wipe.

Here I include test_vaults.h and make GivenBackup a single ASSERT_EQ on WriteSmallVault(path, password, entries) returning Vault::Ok. The comment about small key parameters "as GivenVault" still holds, provided the helper uses the same small limits. That is worth checking. The helper may use a different salt than {7}. Nothing should depend on that, because the restore only needs the password to open the file. The existing restore tests should pass unchanged and pin this down.